The fuzz entries for part parameter files and for the intro's parameters each repeat the same steps: write the bytes to disk, open them as a gzip stream and read the post-processing block. The copies have already drifted, since only the part entry selects the blit program. I want one shared routine so the two entries stay in step.

Right now the `readPartFile` template calls `writeFuzzFile`, builds a `gzifstream` from the path and checks `fail`/`is_open`. It then reads a `PostProcessingSettings` through `readPostProcessingBlock` and calls `selectBlitProgramIndex(settings.blit.enabled)` before `readOwnRecords`. `fuzzIntroParameters` does the same for "intro.dat" but never selects the blit program. I'll move the sequence into one function, `openParameterFile`, in the shared fuzz entries source. It fills a caller-owned `gzifstream` by default-constructing it and calling `open`, so each entry keeps reading its own records from the same stream. The header only needs a forward declaration of `gzifstream`. The blitsettings, postprocessingblock and gzstream includes move into the shared source, and the callers drop the includes they no longer need.

As a result, the intro fuzzer also selects the blit program from the block it reads. That matches what a part does, but I should check that it matches how the intro actually loads. A test should pin three things: an unopenable file returns false, a refused post-processing block returns false, and for both entries the stream is left positioned just after the block.